Printed form controls can show far more text than the on-screen widget does. A text input, a text area line or a submit button with a huge value (say 200,000 characters) is cut to a line's worth in the live widget, yet printing sends the whole value to the canvas for every control on every page. The printout should show no more than the widget shows, and the full value should still be submitted.

Today TEditFormControlObj::DrawOnCanvas copies Text whole, masks it with asterisks when Password is set, and draws it clipped. TTextAreaFormControlObj draws each of the first RowCount Lines in full. TButtonFormControlObj measures ControlValue to centre it and then draws it. The clip rectangle limits what lands on the page, but each call still carries the entire string into textWidth and the draw. The widgets are already cut at kMaxWidgetLine, so on screen they are cheap while the printed likeness is not. The button also probably got its size from the cut caption, so centring on the full caption's width puts the text in the wrong place.

I'll pass each drawn string through WidgetLine, the same per-line cut the widgets use, so the screen and the page match by one rule. The edit control cuts before the password mask, so the row of asterisks is no longer than the widget's. The button measures and draws the same cut caption. The stored values stay untouched, so Submit still sends the full line. The test extends LongValuesAreCutInTheWidgetOnly with a submit button that has a long value. It draws controls 0, 1 and 3 on a FakeCanvas printer and checks that every text record is at most kMaxWidgetLine, while the submitted results are still full.